Saving the configuration page rewrites the settings file once per value across several sections. If something fails partway, such as a rejected password, the file is left half old and half new. The whole page should land on disk at once, or not at all.

Every `IniFile` write (`writeString`, `eraseSection`, `replaceSection`) calls `load(path_)`, edits the document and calls `save` right away. So `saveConfiguration`, `saveEmailSettings` and `saveMonitorSettings` each produce a long run of separate rewrites. An error thrown midway, such as the password readback check in `saveConfiguration`, leaves everything written before it on disk. I'll let an `IniFile` hold one loaded document in a batch. Reads and writes go through that document while the batch is open, and a final call saves it once, and only if something changed. Writes that are never committed are simply dropped. The batch lives behind a `shared_ptr` so the header can keep `Batch` an incomplete type without declaring a destructor. Each save function gets an `IniFile&` overload, so the page can share one batch, while the path-taking versions wrap their own.

The old password re-quoting workaround relied on writing to disk and reading back. It goes away, leaving only the check that the value reads back exactly as typed. That assumes the writer's encoding quotes such values, which probably still needs a look. Tests should pin down several things. Reads inside a batch see pending writes. The file is untouched until commit. An exception before commit leaves the old contents. A commit with no changes does not rewrite the file.